Printing a report with an overlong value in a fixed box now just overflows its rows, or drops text without saying so. The officer should be asked whether to continue printing when the text is cut. Otherwise people sign forms that are silently incomplete. The long-value tests have to reflect the question and accept it with Yes.

The non-motor report test gives 其它部件状况 a value of 100 Han characters (kHan.repeated(100)). That value is longer than the box's two rows. Today the test only checks the layout of the first page. Once printing asks before cutting, a test that does not answer the question would block or fail. So I wrap that print in tvtest::CutAgreement. I then check that exactly one question was asked, 《其它部件状况》太长，超出部分将不能打印，继续打印吗？, and that at least one page still comes out before I read the first page.

The parameterised long-value test for the motor boxes feeds longValue(pattern) into each box in turn. Some patterns will now hit the cut question, and which ones is not fixed per row. So I set up a CutAgreement at the top that answers every question Yes. I don't assert on the question texts there. The other report tests get the same treatment. The things to pin down are the question's exact wording, that Yes still prints, and that values that fit ask nothing.